Each benchmark's main repeats the same "measure" dispatch, so two copies can drift apart. The tables-only path also reads the demo's ".seconds" file on its own: when that file is missing or empty it reports 0 seconds, while a real install reports "unknown" (a negative value). The dispatch should come from one shared place, and both paths should report build seconds the same way.

Today `main` fetches `app.arguments()`. If the second argument is "measure", it copies the list, drops that word and calls `mede`. Otherwise it calls `conduz` with the full list. Another benchmark's `main` has the same block over `QCoreApplication`. In `conduz`, `InstalacaoDemo` supplies `rodada.segundosDemo` unless "tables-only" is set. In that case it is read inline with `LeTexto(pasta + ".seconds").trimmed().toDouble()`. That is the real inconsistency. `InstalacaoDemo` returns -1.0 when the text is empty, but `toDouble()` on an empty string gives 0.0. So a tables-only run with no saved timing claims the demo built in zero seconds.

I'll move the read-back out of `InstalacaoDemo` into its own function taking `pasta`, with the ".seconds" path built in one private helper. `InstalacaoDemo` then returns through it, and the tables-only branch calls it too, leaving one rule for "unknown". For dispatch, a template over the application type in the shared command header fits both `QApplication` and `QCoreApplication`. It takes `mede` and `conduz` as callables and strips "measure" from its own copy of the arguments. The `<algorithm>` include looks unused here, probably left over, so I'll drop it and let the build confirm. Tests should check three things: a missing or empty ".seconds" file under tables-only yields a negative value rather than 0; "measure" as the first argument reaches `mede` without that word; and a lone program name, or "measure" in a later position, goes to `conduz`.